Two users whose names differ only in the case of full-width or other non-ASCII letters (such as "Ａｂ'" and "ＡＢ'") are separate accounts to the database engine. Each one should get its own diary, note and summary tables when it first logs in and should be able to open them. Today the name matching does not follow the engine: it folds case beyond ASCII, so the second account can end up without its tables.

The engine compares identifiers case-insensitively for ASCII letters only. Every other letter is compared exactly. Our check for whether a table already exists probably folds case with Qt's Unicode-aware comparison. That makes "my_diary_Ａｂ'" and "my_diary_ＡＢ'" look like the same table, so bootstrap skips creating the second user's tables. I'll add a single helper, hasSqlName, next to sqlName in the SQL text module, and make Connection::hasTable use it. Rules this precise belong in one place. A plain case-sensitive compare would be wrong, because the existing test already shares tables across ASCII case ("my_diary_Alice" versus "MY_DIARY_alice"). The helper has to fold exactly the engine's set and nothing more. That means accented Latin letters like É/é stay distinct, and CJK names compare exactly.

The new Bootstrap test inserts both names into my_friend with a trailing quote, to keep sqlName quoting in play. It then logs in as each user and opens count(*) on all three of that user's tables, expecting no throw. A SqlText test cross-checks the helper and hasTable against what the engine actually finds.